A condition whose limit or wait is not a usable number is only found out when it is first evaluated. Creation succeeds, and each evaluation then throws. A wait can also be negative or absurdly long, and a limit can be too large for single precision. I want such a condition to fail when it is created, with a message naming the element and attribute and, for numbers out of bounds, the allowed range. Limits should also accept both the regional decimal separator and a point, because configurations are written under either convention.

Today a condition keeps the raw limit text and converts it inside Evaluate. The existing test shows the result: a min of "cold" builds fine, Evaluate throws EConvertError on every evaluation, and the state stays stNormal. A bad configuration is therefore reported only at run time, repeatedly, and gives no clue which attribute is wrong. The fix is to parse min, max and off values and the off wait once, at construction, so the thermometer never comes up half configured. The interval and comport checks elsewhere are moving the same way, so I will probably share a range helper and match their "X is out of range (lo to hi)" wording.

There are several edge cases. A value such as 1e39 parses as a double but cannot be held as a float, so it needs an explicit check against the single precision bounds, reported as "-3.4E38 to 3.4E38". The wait accepts 0 to 525600 minutes, which is a year, so -1 and 525601 both fail. A word fails with a conversion message that starts with the attribute, for example "min value: 'cold' is not a valid floating point value". Under a dot locale, "37,5" must also fail rather than be misread. Under a comma locale, both "-5,5" and "37.5" must be accepted. The value inserted into messages should still use the regional separator, so a reading of 37.6 appears as "37,6".

The old test goes. In its place I want one table-driven test that checks the exact message for each bad row and fails if creation succeeds. A second test switches the regional settings to a comma, builds a condition that mixes both separators, feeds a reading above the max and checks the sent text.